A production cycle that crosses midnight gets a negative total time, because only the clock times of start and end are compared. A cycle that runs past 24 hours should be refused with a clear message. When there is no apportionment formula and the time to share is negative, the operator should see the same breakdown the formula case already shows, not a bare server refusal.

Today FinalizarCiclo sets TEMPO_TOTAL_CICLOPCP to HORARIO_TERMINO_CICLOPCP minus HORARIO_INICIO_CICLOPCP. Both hold only a time of day, so an end after midnight gives a negative total. I want IniciarCiclo to also store the start with its date, in DATAHORAINICIO_CICLOPCP when that field exists. FinalizarCiclo can then refuse a cycle longer than 24 hours and keep a cycle of exactly 24 hours as a whole day, with half a second of tolerance. When there is no date, it falls back to a time-of-day duration that allows one midnight crossing. I am declaring a const InicioDoCiclo accessor in the class, probably to read that start together with its date.

The negative-time dialog in RatearTempoECalcularCronoanalise only runs when formula > 0. With formula 0 the negative value goes through, and the server's refusal is all the operator sees. I will move the dialog and the EAbort into a [[noreturn]] RecusarTempoNegativo so both paths share it. It reads the total from the field, not from a local variable. The formula-0 call happens only when SomaFatorXQtde is nonzero, that is, when some item would actually get a share. Tests should cover: a cycle across midnight, exactly 24 hours, over 24 hours with its message, a record without a start date, and formula 0 with a zero versus a nonzero factor sum.